When the sensor goes quiet, the window gives no clear sign. Channel 1 may read 0 or the port may fail, and the form just stops updating. I want the title to say the signal is missing once this lasts more than a second, and to go back to normal at the next good reading. The same per-cycle readings should also be available for logging and publishing, which the program sets up from the command line.

Right now the shared form template holds the timer and the menu wiring. Each subclass reads the samples straight off the port in TavrinTest, and when S1 is 0 it just returns. Nothing outside the form ever sees a cycle's record, and nothing tracks how long the signal has been gone. I am giving the form one public reading road, Readings. Each cycle's record goes through it, so the title watcher, and the log file and MQTT publisher that Run connects after CreateForms, all take the same record. Having Run hand back Form->Readings seems better than letting each output query the port again.

The title watcher, FSignalTitle, is a member built on *this and Readings, so it has to be declared after Readings. It gets connected in the constructor next to the menu wiring, before the timer starts. It must leave the title alone while readings are good, switch at just over a second of zero or port failure, and recover on the first good reading. The fixture's manual clock lets a test step time across that one-second boundary and check the title before and after it.